Some source files don't match the project's formatter style. In the container and design-check code, long string concatenations in error messages and one `need(...)` call are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these lines, and a formatting check would flag them. I want these files brought in line with the formatter's output so they pass the check and future diffs show only real edits. Behaviour must not change.

This file builds error text in two places. In `read_container` there is the "before the end of the placement of design" message. In the `need` lambda inside `check_design_whole` there is the "... bytes, N are there" message. The `need(...)` call for the dimension block also spans two lines. The formatter packs these differently. It fits `std::to_string(i)` onto the preceding line. It joins `" are there"` onto the line before it. It breaks after `auto st =` so that the whole `need(long_form ? kLongDimensionSize : kShortDimensionSize, "its dimension block needs")` call sits on one continuation line. I take the formatter's layout as it comes and don't reshape the expressions by hand. Hand-tuning would just be undone on the next run.

Nothing semantic moves. The concatenated strings keep the same pieces in the same order, the error codes and offsets stay the same, and the `!st` early return is untouched. Other files probably need the same treatment: the C entry points, the byte reader's `truncated` message, the SHV design reader and the inspect code with its `hoop_class_name` switch and include order. Those should be reformatted together rather than piecemeal. No new test is needed. The existing tests that compare error message text should still pass unchanged, and a clean formatter check over the tree is the real confirmation.